Importing a prefab can quietly lose objects later. A scenery or collider whose record isn't marked active ends the object list when the map is reopened, dropping everything after it. Scenery accepted past what a written map file holds vanishes at the next save. Imported objects should survive saving and reopening.

ReadPrefab copies each Scenery and Collider from the prefab straight into the document, including its active field. A record that arrives inactive, or with a damaged value like 7, stays that way. According to the comment I am adding, an inactive record ends the object list when the map is next opened, so everything after it is lost. I set active to 1 on every imported scenery and collider instead of rejecting odd records, because the data itself is fine.

The scenery guard compares sceneryLast against kMaxScenery - 1. That admits one more scenery than a written file keeps, so a 255th would disappear at the next write. I compare against the last index a file actually keeps. Anything beyond still sets overflow and produces the single "couldn't be pasted" message.

The test should pin down three things. With 253 sceneries and a two-scenery prefab, exactly one fits. It lands at index 253 as active even when its source was marked 7. It is the only selected scenery.